The picture round-trip test exports each sample drawing and reads the result back, but it never checks that the drawing actually lands on its sheet. An export could place entities outside the drawing limits, with or without a raster background, and the test would still pass. The test should fail whenever the written drawing's extents fall outside its limits or come out empty.

Today the parameterized PictureTest runs the export, asserts that it returns 0 and that the .dwg file exists, and then goes on to the session-based read-back. Nothing compares where the entities ended up with the sheet the header declares. The samples include drawings with a raster background and drawings without one, so a placement offset in either path would go unnoticed. I want to open the written file with the txdwg reader through CDBNew, giving it a scratch path beside the outputs, and report CDBLastError if that fails. I then fetch the header variables with CDBGetAllVariables, end the operation, and compare extmin and extmax against limmin and limmax.

Reading the header that the file itself stores seems more direct than recomputing a bounding box from the read-back model. The tolerance should scale with the limits' width, using at least 1.0 as the width, so that rounding in large sheets does not cause false failures. I also assert that extmin.x is strictly less than extmax.x, so an empty or inverted extent cannot slip through as "inside". Each expectation carries the sample name, so a failure points to the drawing that caused it.